When a caller of the shared recognition worker disconnects mid-page, because it stopped waiting or was interrupted, the worker still reads the whole page for nobody. This wastes CPU and keeps the next caller waiting. The worker should give such a page up promptly.

Today readLines calls api.Recognize(nullptr), so Tesseract runs the page to the end and has no way to learn that the caller is gone. In the shared worker, serveShared hands each accepted socket to serve and closes it only afterwards. A caller that hung up early therefore still costs the full recognition time before the next caller is served. Tesseract already offers a cancellation hook. An ETEXT_DESC monitor with cancel and cancel_this is polled as recognition goes, so I'll pass one and route its callback to a stored std::function. If nothing is set, the monitor stays inert.

The recognizer learns of the socket through a stop check that the worker sets per caller. The check polls the descriptor with POLLRDHUP and a zero timeout, looking for RDHUP, HUP or ERR. Because of this, serveShared needs a non-const recognizer. I think a stop check is cleaner than threading the descriptor into the recognizer. A cancelled Recognize probably returns nonzero, which the existing failure path handles: it calls Clear and returns nullopt.

A test should connect, send a large page, disconnect, then ask for a small page. It should check that the worker's CPU time stays well below what a full read of the big page costs.